The project download in the Brontavane KX transfer window trusts each project's name too much. A name with slashes, dots or line breaks becomes part of the path, so files can land outside the chosen folder. Very long names flood the list and the log. A failure on one project, such as a full disk, stops the rest. A stopped download leaves a folder that later looks like a complete project. Downloads should keep every file in the chosen target and refuse unusable names with a logged reason. Other projects should continue, and a project should count as complete only once fully fetched.

Today getProjects builds each file name by pasting the trimmed caption text straight onto the target and adding ".brontavane". It then resets target to the folder of whatever file name came out. A name such as "../../evil" or one holding a backslash or newline therefore decides where files go. Because target is reassigned, it also changes the default for every later row. The caption doubles as the name, so cutting long names for display would corrupt the name itself. My plan is to keep the whole trimmed name in a data role on the row, next to the instrument's ProjectNameTooLong flag. The visible text gets cut to ShownNameLength (100) plus an ellipsis, and the log uses the same cut form through quotedName.

Each ticked row is judged before anything is downloaded. RefusedProjectNameReason answers whether the name is one plain component and whether its name file passed the bound. A refused row is logged with its reason and counted. If every ticked row was refused, the "select the project(s)" message must not appear, because the user did tick something. DefaultProjectFileName always keeps the suggested file inside target and turns separators into underscores. Target itself never moves. For the save dialog I track a separate dialogFolder, so the next dialog opens where the user last saved. Batch and group mode keep writing to the fixed target. The surviving rows become AcceptedProject values carrying the remote folder, file name and name, instead of three parallel string lists.

Failures have to stay per project. I'll wrap each getProject call and catch KXException and std::exception, log "Could not transfer" with the message, and move on. A full disk on one project then no longer aborts the others. CopyFileAtomically replaces CopyFileByStreams, so project.db is never left half-written. The project folder is joined with PathSafety::joinComponent rather than EnsureTrailingBackslash.

Ordering is the core of the completeness problem. Right now writeProjectInfoFile runs right after project_name.txt, before the raw data. The database is also copied before the group's "already exists" question, so a "No" answer leaves files overwritten. I'll pass the group into getProject and ask both questions before anything is written. The project info file will be written last, just before registering the project in the group, so it acts as the marker of a whole download. existingFolderQuestion uses that marker: if the project file does not point at this folder, the folder is described as an unfinished download rather than a project. Before fetching, I remove leftover ".part-" files in the project and Rawdata folders. I also delete an existing project file that points at this folder, so an interrupted retry is never mistaken for a complete project.

A few smaller fixes go with this. The listing check should use KXProject_listingFailed instead of a negative count. The progress line should be cleared once a file passes 95% so no stale "Current file" line remains. showEvent should go through TInstrumentTransferDialog::showEvent, and the window becomes modal instead of only dropping the tool flag. The header needs the AcceptedProject struct, the new getProject signature and a forward declaration of TInternalProjectGroup.

Tests should pin down RefusedProjectNameReason over plain, parent-relative, absolute, backslash, ".", "..", multi-line, empty, too-long and non-ASCII names. They should check that DefaultProjectFileName stays inside the target. An end-to-end run against a simulated instrument with hostile names should show refusals in the log, good projects arriving beside them and nothing written outside the target. A small-disk case should show one project failing in the log while the rest still arrive.